When a job fails or is aborted before it ever writes to its output file, the report still counts the bytes that were already in that file from an earlier run as if this job produced them. The report and the statistics decision should treat such a job as having produced no output. Separately, converting UTF-16 text to little-endian bytes for output is slow on large reports and should be faster.

ReportAndDeliver decides whether to write statistics from outcome.ok, outcome.aborted and job.OutputSize >= 0. If an existing file was chosen as the target and the job stops before it starts writing, job.Result.OutputStarted stays false, yet job.OutputSize probably still reflects the old file's size. So stats and any later reporting attribute foreign bytes to this job. I clamp OutputSize to zero in that case at the top of ReportAndDeliver, and only when it is positive, so a negative sentinel (stats are skipped when OutputSize is negative) keeps its meaning. A test should run a job against a non-empty pre-existing file, abort it before output begins, and check that the reported size is zero. It should also check that a negative OutputSize is not turned into zero.

AppendLittleEndian currently reserves space and pushes two bytes per unit. On a little-endian host the in-memory char16_t layout already matches, so I resize the string once and memcpy the whole buffer. The byte-swapping loop stays for hosts where State().HostIsBigEndian is set, now writing through a pointer instead of push_back. The old reserve allowed two extra bytes that nothing used; the resize sizes the buffer exactly. I add <cstring> for memcpy. A test should compare both paths' bytes for a string containing units above 0xFF.